When a person's order is built as an OR of a serial block (the walk) and a watch command, followed by an IF on the last exit code, the IF never sees a failed walk. The serial block reports success even when its last command failed, so a follow-up such as an attack runs after the walk did not arrive. A walk that fails should skip the follow-up, and one that arrives should run it.

Today CommandBlockSerial finishes through the generic CommandBlock::update. Whatever exit code its own children produced stays inside its sub-queue. The enclosing CommandBlockOR takes the exit code of the first child to finish. That child is the serial block, which probably carries a default success, so LastCmdExitCode in the following CommandIF always reads success. I'll give CommandBlockSerial its own update override. It calls the base update, and when the result is CMD_UPDATE_FINISHED and peekSubQueue returns a queue, it copies that queue's getLastExitCode into exitCode. The block then answers for its last command. I'm doing this in the serial block itself rather than special-casing the OR, because an IF or any other container around a serial block has the same blind spot. If there is no sub-queue, exitCode is left alone.

The test should reproduce the approach shape. The outer OR holds a serial walk, a probe finishing after one update with code 0 or 1, next to a watch that never ends. A CommandIF follows, with a LastCmdExitCode condition and an attack probe. I'll run a bounded number of updates, then check that "attack:start" shows up in the journal exactly when the walk code is 0. Searching the journal needs <algorithm>.